Selecting pieces by hand accepts files that are not split pieces. Any path whose last three characters are digits and whose seven characters before them are not digits gets through, for example "backup.v001", or a short name like "f123" inside a folder. Only files whose own name is a genuine piece name should be accepted, so a catenation never takes in unrelated files.

Today IsAcceptedPiecePath looks only at the last ten characters of the whole path. It needs at least ten characters, requires the final three to be digits, and requires the seven before them to be non-digits. It never checks the "_split#" prefix, and the window can cross a folder separator. So "C:\abcde\f123" passes because "abcde\f" holds no digit, even though the name is just "f123". Ordinary files ending in a three-digit counter pass too. The fix is to stop judging characters in the path. I take the name part with NamePart and ask PieceNumberOf whether it is a piece name. That is the same rule the join checks use to number pieces, so acceptance and numbering cannot drift apart.

IsDigit then has no users and goes. Upper stays; it is only reformatted. Tests should accept real piece names both bare and under a folder. They should reject a name with the right shape but another prefix, a name of another length, and a short name whose folder supplies the missing characters.